The switch control's source doesn't match the project's agreed layout, and neither do several sibling view files (the progress HUD, the double-tap image enlarger, the pull-to-refresh view). Function bodies are crammed onto one line, case labels sit flush with their switch, if/else pairs share lines with their statements, and some lines run well past the width the rest of the code keeps to. Reformatting is wanted so these files read consistently and later edits show up as clean, behaviour-only diffs. No behaviour should change.

Today this file packs short member functions onto a single line, for example layoutSubviews, draw, buttonTranslation and switchBtnClicked. The switch in switchBtnDragged puts its case labels at the same indentation as the switch keyword. In both switchBtnDragged and moveButtonTranslation, an if and its else each carry their statement on the same line, and several expressions run long: the Ended condition that compares x against kLeftFlipDistance and kRightFlipDistance, the setTransform call inside the move lambda, and the kit::View::animate call with its two combined flags. The other view files have the same habits, so this is a style mismatch across files, not something peculiar to CustomSwitch.

The cause is simply that these files were written to looser rules than the ones we now want to hold to. Those rules are probably enforced by an automatic formatter. I want to apply one consistent style: each function body on its own lines, case labels indented one level inside the switch, an if that has an else written with both branches on separate lines, and long expressions wrapped with continuation lines aligned under the opening parenthesis. An if with no else and a short body stays on one line. That covers the early return in stackForStatus and the delegate notification in setStatus, and the sibling files keep the same one-liners. Doing this by running the formatter over every affected file, rather than hand-editing selected spots, means the result is reproducible and the next person's format pass doesn't churn these lines again.

The main risk is accidentally changing behaviour while moving text around, so I'll check the tricky spots. In switchBtnDragged, Began deliberately falls through to Changed, and it has to stay that way. Cancelled still calls moveButtonTranslation(rest) and breaks, and default still only breaks. The Ended condition must keep the same grouping of its two parenthesised clauses around the ||. Splitting the if/else in the Began/Changed branch must leave the clamp of x to the range 0 to kTravel attached to the else. In moveButtonTranslation, the duration == 0 check still chooses performWithoutAnimation, and the lambda still captures on, off and translation by value. The comment about measuring from where the drag began stays with its code.

Beyond this file, the same pass touches the progress HUD, the enlarge-image double-tap view and the pull-to-refresh view. In those files there are more one-line accessors and destructors, switches over gesture and refresh states, and long animate and observer calls. PullRefreshView's triggered ternary gets rewrapped onto a new line rather than split at the colon. I'll read each of those switches too, to confirm the fallthroughs and the comment in the pinch handler's default case survive intact.

Since nothing is meant to change at runtime, no new test is needed. The existing tests should pass unchanged, especially any covering drag thresholds, cancellation restoring the resting translation, and status toggling. What's worth pinning down is that the formatting is stable: running the formatter again over these files should produce no further edits, which is what keeps future diffs focused on real changes.